The shredding-methods dialog (TFormShredding) hard-codes all of its Russian text and cannot be translated. This covers the window title, the formula and digits hints, the "Формула N:" labels, the help text about the n/p variables and the Cancel button caption. Other dialogs in the application are being made translatable, so an English or other locale would show this dialog still in Russian. Every user-visible string in this dialog should be picked up by Qt's translation tools and shown in the active language. Russian should stay the source text, and object names should keep working as before.

Right now the TFormShredding constructor builds every visible string with QStringLiteral. That text is fixed at compile time and lupdate never sees it. The affected strings are the window title, the formulaHint and digitsHint tooltip and status-tip texts, the per-row "Формула %1:" label, the multi-line variables legend in lblVariables, and the "Отмена" override on the Cancel button. The same pattern is being swept out of TFormGenCombs, TFormFilter and TFormInfo, so this dialog should follow the same convention.

Since all of these strings are built inside the constructor of a QDialog subclass, the member tr() works directly. Nothing here is a file-scope constant, so I don't need to move anything into functions the way the filter dialog does with its static QStrings. The hints are local QStrings computed once before the loop, which is fine because they are evaluated after construction starts, when a translator can already be installed. For the numbered label, the translatable unit must be tr("Формула %1:") with .arg applied afterwards. Translators then get a single placeholder string and not one entry per index. The three-line variables legend is a concatenation of adjacent literals, so it stays one source string with its embedded newlines, and translators see it as one message.

Object names such as "TFormShredding" and "lblVariables" stay as QStringLiteral because they are identifiers, not user text. Whether the class has Q_OBJECT still needs a check. Without it, tr() falls back to the base class context and translations would land under the wrong context. A test should build the dialog with no translator loaded and assert that the title, the label texts and the Cancel caption are unchanged. Ideally a second test installs a small translator for the TFormShredding context and checks that the strings switch.